When the product registers itself under its Uninstall key, it also needs VersionMajor and VersionMinor values taken from the display version text. Today nothing derives these numbers, so Windows' programs list and tools that read the key see no numeric version.

The uninstall-data module parses uninstall data, but nothing in it turns a version text like "2.10" into two numbers. The registration code writes DisplayVersion and wants to add VersionMajor and VersionMinor only when the text actually has a major.minor shape. I'll put a small helper next to the parsing code so it can be unit-tested without the registry. It returns false when there is no '.', and then the registration writes neither value. Major comes from ParseNumberAnywhere, clamped to the int32 range before the cast, so "v3.7 beta" gives 3 and ".5" gives 0. Minor is ParseInt read just after the first '.', so "2.10" gives 10, not 1.

Minor falls back to 0 when ParseInt reports kParseIntFailed. That covers "4." and "1.x". It probably also covers an overflowing "7.99999999999", which the test expects to give minor 0. The test should pin down each of these cases: "10" and "" return false, and "1.0.2" gives 1 and 0. The header comment should state the rules.